The calendar reminder writer and the backup code each keep their own private copy of the same low-level file-writing logic: a loop that writes a whole buffer and retries on EINTR, and, in backup, a small owner for a raw file descriptor. The calendar reminder also opens and closes its descriptor by hand. These copies should be replaced by one shared implementation, so that a fix to the write loop or to descriptor handling applies everywhere.

Right now write_calendar_reminder opens the path with open, or uses -1 when the path is empty, and keeps the raw int. It checks fstat and S_ISREG, calls a file-local write_all(int, const std::string&), and then closes the descriptor itself, folding the close result into written. The backup file has a near-identical write_all that takes a pointer and a size, plus a Descriptor class that closes in its destructor and has an explicit close() returning success. I want to move both helpers into a shared exchange/file_descriptor.h, with a FileDescriptor type and a write_all that accepts a string_view, and include it from both files.

In the reminder I wrap the open result in FileDescriptor. I replace fd >= 0 with is_open(), and I pass file.get() to fstat and write_all. I keep the explicit file.close() so that a failed close still counts as a failed write, because deferred write errors can show up there. The empty-path case still builds the object from -1, so is_open() must be false for it and the destructor must not close anything. Because written starts as is_open() and is only reassigned inside the is_open branch, the fallback path that calls bring_to_front behaves the same as before. The std::string text should convert to string_view implicitly.

In backup, copy_bytes now builds a string_view from the buffer and the got count. The Descriptor uses change to FileDescriptor with the same get() calls. A test should check three things: a reminder written to a regular path has the expected contents; an empty path or a non-regular target still falls back to bringing the app to the front; and a backup copy still matches its source byte for byte.